The benchmark's scan job has no way to press the user's stop button, so nothing checks what a fast scan leaves behind when it is stopped partway. A stopped scan should end cleanly. It should write its closing block with the detection count, stay on the first threshold pass, and name the results folder after the frame it reached. That way a stopped run's output can still be compared against the reference.

Right now the benchmark's `scan_job` carries the file path, settings, switches and bit shift. `scan_once` builds `engine_hooks` with a switches callback and a message sink, but nothing ever asks the engine to stop. The stop path is therefore never exercised through the harness. I am giving `scan_job` a `std::function<bool()>` stop callback, which needs `<functional>`, and passing it straight into `hooks.stop_requested`. Wiring it through the existing hooks reuses whatever stop check the engine already does. I could fake a stop by truncating the frame range instead, but that would not test the user's button at all.

For the test I am using a 120-frame clip with two flashes and packets of 30 frames. The callback returns false the first time it is asked and true after that, so the scan stops after at least one packet and before the end. The test should pin down several things. `outcome.stopped` is set and `cur_frame` is below 120. The threshold is still 60, meaning it never moved on to a second pass. The final directory is `Results_file_s60_` followed by the frame reached, under the results parent. Its `file_summary.txt` contains "Number of detections = " and no "Threshold: 57" section. I am deriving the folder name from `r.cur_frame` rather than hard-coding it, because the exact stopping frame depends on how often the engine polls.